When a meter-reading command such as live, download or serve gets both --usb and --port, it silently goes with the serial port and ignores the USB meter that was named. These are two different meters, so the user gets whichever one the code happens to prefer. Such a command line should be refused as a usage error (exit code 2), with a message saying --usb and --port cannot be used together, just as --simulate with --port already is. Every command that picks a meter should apply the same rule, so none of them can drift apart again.

Right now MeterPollCommand keeps its meter choice in loose members: m_simulate, m_scenario, m_moreScenarios, m_usbMeter, m_port and m_portOption. They are filled by the static MeterSource helpers, takeSimulateOption and takeUsbOption, plus a port option. read() then asks checkChoice(m_simulate, m_port), which only compares simulate with port. The USB meter never takes part in that check. linkName() falls through "simulate, else port empty means Usb, else Serial", so --usb with --port quietly becomes Serial. RunDownload repeats the same pattern by hand. SetupCommand builds its own MeterChoice, sets headless itself, and ignores the parser completely in open(). RunPorts keeps its own simulate and scenario copies.

Adding a usb argument to checkChoice would fix this one case. It would still leave four places that each strip the options, register the help entries and assemble a choice. That is exactly how the USB case slipped through. Instead I want MeterSource to be an object built from the argument list. It says which links the command accepts: USB or serial for poll and download, USB only for setup, virtual only for ports. It adds its help options and the port option to the parser, reads and validates everything in one place, and then exposes the resolved choice and a makeMeter(clock). With that, linkName() and the serial awaitMeter branch in start() both key off choice().kind, so the decision is made once. Setup's open() now has to call read() and return kExitUsage on failure. It also stops printing the factory error itself, so I have to check that makeMeter reports it instead. I also need to make sure the headless flag setup used to set is still applied.

For edge cases, the option order must not matter: --usb before or after --port, and --usb=SN1 as well as "--usb SN1". Bare --usb with no serial has to count too. The existing --simulate/--port refusal, and its message, must keep working. Setup takes no --port at all, so for it the USB-only link set must not register one. Ports needs source.scenarios() to return the first scenario followed by the extra ones, in the same order the old QStringList concatenation gave.

Tests should cover live with --usb and --port, expecting exit 2 and "--usb and --port cannot be used together". They should cover download with --usb=SN1 and serve with a separate "--usb SN1" value, both exiting 2. The port used should be one that does not exist, so that a refusal can't be mistaken for opening the port. The --simulate/--port case and the plain nonexistent-port failures (exit 1, "no such device") must still pass.